Symbolic states can outlive the configuration that filled the process-wide clock, integer and meta tables. A later configuration refills those tables. Today only writing a state uses the System's own recorded layout. Reading a state back, creating one, initialising one and printing one all still go by whatever the global tables say now. That can give a state the wrong sizes or names, or mis-parse its input. Every one of these operations should follow the owning System's own tables.

The writer in this file already takes the layout from its own System, through a per-System wire layout that holds only hiddenClock and shownMetas. The reader does not. readVariables walks state.integers using integerInfoTable(). It initialises the hidden metas from metaInfoTable() and picks the shown metas by testing isHidden on that global table. If another configuration has refilled the tables since the System was analysed, the reader can disagree with the writer about how many values to expect and which metas they belong to. The state itself is also sized from the global tables in its constructor, so the mismatch starts even earlier. Patching the reader alone would still leave a state sized by one table and read by another.

So I am widening the wire layout into a StateLayout that copies the clocks, integers and metas once, in analyse, next to the existing hiddenClock and shownMetas. The constructor, getInitialState and operator<< then use that copy instead of the global tables. readVariables takes the layout as a parameter. It iterates layout.integers, initialises the hidden metas from layout.metas, and reads only layout.shownMetas, which is exactly what the writer emits. readSymbolicState passes system.getStateLayout(). The Bug message changes to say "used", because reading and creating now depend on analysis too, not just writing.

Model code such as invariants still checks against the live tables, and I am documenting that rather than changing it. A test should analyse a System, then refill the tables with another configuration, and check that a state written and read back still round-trips.